Several network test files each define their own helpers for running the Qt event loop until a condition holds or a time passes, and the copies already differ in small ways. The test suites should share one implementation, so that the helpers behave the same everywhere and only one copy needs fixing.

In this socket test file, an anonymous namespace defines PumpUntil. It loops on QCoreApplication::processEvents with a 20 ms wait until the predicate holds or a QDeadlineTimer with a 10000 ms default bound expires, then returns done(). PumpFor spins processEvents with a 10 ms wait until its deadline passes. The resolver tests carry nearly the same pair, except their PumpFor waits 20 ms per call. The ping tests have their own ProcessEventsUntil, built on a chrono deadline. Three copies of the same idea have already drifted apart.

I want to move one PumpUntil and PumpFor into a shared test support header in kivra::test. Each file then includes it, and the socket and resolver files pull the names in with using-declarations, so their existing call sites need no edits. The ping fixture calls test::PumpUntil and test::PumpFor(300) directly. One thing to watch: this file's PumpFor granularity changes from 10 ms to whatever the shared version uses, and that should not matter for tests that only wait out a duration. The QCoreApplication and QDeadlineTimer includes may no longer be needed here, which still needs a check.